Several lock rules in the kernel are written only as comments, such as "Guarded by fLock" on the error-properties path. The compiler cannot check them, so a read or write without the lock goes unnoticed. These rules should be checked by Clang's thread-safety analysis wherever they now sit in comments.

In ErrProcessGlobals, fPath is an owned char* that stays null until set. A comment says it is guarded by fLock, a KLock* held through a forward declaration. The friends err_properties_path and err_properties_path_set reach into it, and nothing checks that they take the lock. I want fPath annotated as guarded by fLock, using the project's annotation macro, the same way I am annotating the other classes. For the analysis to see KLock as a capability, and probably for the macro itself, the header has to include the KLock header instead of forward-declaring the class. The cost is a heavier include; the gain is that unlocked access becomes a build warning and not a review note.

I also drop the ErrTestPeer friend. I need to confirm that no test still names it. The accessor functions must lock fLock through the pointer in a way the analysis recognises. If they lock some other way, or the lock path is too indirect for the analysis to follow, they will need adjusting. A warnings-as-errors build under Clang should then pin the rule down, with no unannotated access to fPath left.